The main window has no way to reach the year-closing and balances features yet. The commands for account balances, account statements and closing the fund year exist as logic, but nothing connects them to the menus and actions. They need to be reachable from the UI, including printing where it applies.

Right now wireCommands hands the main window and the RuleContext to each area's wiring function in turn. That covers ledger, statements, accounting, deductions and maintenance. Deductions also gets the printing object, since it prints reports. The closing work, meaning the balances window, statements and year closing with its opening-balance documents of code 0, has no entry point in this list. So its actions either stay dead or would have to be bolted onto the accounting wiring. I would rather keep that area in its own header alongside the others, mirroring the existing pattern, than grow the accounting wiring.

The closing commands print statements, so they need printing passed through the same way deductions does. I'm adding the call after maintenance; order probably doesn't matter, but I should still check that no action is connected twice. The new wiring header and its implementation have to exist and be built. Tests should check that the closing actions trigger their windows and printing.